Several test files each define their own do-nothing stub of pages::PageSite. Some count mark_changed calls and some ignore them, and the names vary (NullSite, NoSite, Site). Tests should share one stub of each kind, so that a change to the PageSite interface means editing one place and not every test file.

In this status view test, StatusViewTest holds a local NullSite that overrides mark_changed, apply_all (returns true), query_unsaved (returns false), set_wizard_buttons and press_button. All of them do nothing beyond those fixed returns. The same five overrides are copied into the modem page, two-way view, modem view, config views, MM7 and email tests. Some copies count mark_changed calls, under the member names changed or marked. Every copy breaks the moment PageSite gains or changes a pure virtual.

Because this file never inspects the site, the right fit is a no-op site shared with production code, pages::NullPageSite. It will live wherever pages declares its PageSite types, which still needs a look, and it must keep the same return values so behaviour is unchanged. Tests that count edits will use a shared test::CountingSite in support/page_site.h, which exposes a changed counter. The email test's site.marked assertion therefore becomes site.changed. The existing tests should pass unchanged.